When a steady tone's path changes without the probe's level moving, for example an echo emerging, the previous probe's tail ending, or a compressor still settling, the analyser counts that drift inside a frame as distortion. A 2 % change is read as roughly 0.3 % THD+N. Frames where the path's gain was not steady need to be recognised so that they stay out of the harmonic averages.

At the moment the tone frame only counts as steady when the probe's level held over it. In the other file, updateTransferSpectra sets toneFrameSteady, and runHopAnalysis now restarts the averages rather than taking a frame that is not steady. What that check misses is a change in the path itself. I want a small per-tone tracker that receives one complex gain per hop, at the tone bins of the measured signal relative to the reference. It keeps the last frameHops values, which are hopSizes::frame / hopSizes::hop, in a ring. It reports held only when the newest gain is within 0.2 % of the gain one frame's span earlier. I compare complex gains because a turning phase is also a moving path. A steady tone's delay is only a phase offset, so a constant delay still counts as held, even when the frames are not aligned by that delay.

There are edge cases. A hop whose reference holds no tone sends a gain of 0. Until frameHops hops have been taken since reset(), the tracker has no comparison point, so it must not report held. The caller should reset it when a new probe starts. Tests should cover a constant gain, which holds once the history is full. They should also cover a gain drifting by 2 % over a frame, which does not hold, and a pure phase offset, which holds.